The editor's saved-lyrics library is not yet a part of the app the editor tests can reach. The editor should own it, load it at startup and store it on close. Tests need it to write into their temp folder and not the real program folder. Teardown must still take every watcher down before the window's controls go.

The EditorApp test fixture builds an editor with scripted prompter and dialogs and turns off refreshDesktopCaches. Its teardown test checks that the lyrics model, the playback and the lyrics bindings are all gone before the first window control goes. The editor is about to own a saved-lyrics bindings object. It is loaded in start() and written back when the window closes. Without a redirect, every test that closes the window would store the library beside the real program. So I am adding a programDirectory service. When it is empty, the program's own folder is used; a test sets it to the temp directory the fixture already has. The lyrics bindings get the same folder, so both keep their files in one place.

The savedLyrics accessor exposes the new bindings object. The teardown test adds it to the watcher list, which pins down that the destructor resets m_savedLyrics before the window's controls are destroyed. The test file needs the new header so the QPointer conversion compiles.